Minimising one of the large owned windows (image picker, table merge, file manager, rule windows, notes) also minimises the main window, so the whole program leaves the screen. These windows should no longer offer minimising. The web preview should still minimise, but only itself.

Today kOwnedLargeWindow gives every large owned window Qt::WindowMinMaxButtonsHint, so each one shows a minimise button. These windows are Qt::Tool windows owned by the main window. The window manager treats a minimise request on such a window as one for the window it belongs to, so the main window goes too and the user is left with nothing on screen. Switching the flags from WindowMinMaxButtonsHint to WindowMaximizeButtonHint keeps maximise and close and drops minimise for all of them at once. That fixes every window sharing the constant without touching each window class, and the comment above it should say why the button is gone.

The web preview is the one window that has to stay minimisable. It gets its own opt-in through minimiseAlone(this) in its constructor, from the new minimise_alone.h, which makes it minimise by itself. I still need to check that helper restores the minimise button the shared flags now drop. Tests should pin down three things. Windows built with kOwnedLargeWindow carry no minimise hint. They keep maximise and close. Minimising the web preview leaves the main window visible and not minimised.